The quality shell tests are harder to read than they need to be, and they pin behaviour we don't want to promise. The connection-info test polls until the dialog becomes visible, which would hide a dialog that shows up late. The wording test also ties the security and line-speed text to a fixed Low quality setting and to a hidden "reason" entry. I want tighter tests: the dialog must be visible as soon as it is opened, and the slow-link case should check only the wording it is about.

Today `connectionInfoShowsTheSession` picks 'M' from the menu and finds `connectionInfoDialog`. It then runs `QVERIFY(dialog)` followed by `QTRY_VERIFY(dialog->isVisible())`, so the test passes even if the dialog only appears after some event-loop turns. Opening the dialog from the menu should show it right away. A plain `QVERIFY(dialog && dialog->isVisible())` states that directly. Because of short-circuiting it still fails cleanly, without dereferencing, when the dialog is missing.

In `figuresAreWorded_data`, the last row sets `measured.quality = Quality::Low` and expects "reason=<hidden>" next to the security and line-speed figures. That mixes two concerns. The row is really about how a VncAuth password and a 300 kbit/s link are worded, and the hidden-reason rule for a fixed quality probably belongs with the quality tests, if anywhere. I'll drop the quality assignment and the reason expectation and rename the row to "a slow link, a password" so it no longer claims Low. One edge case: `measured` is reused from row to row, so this row inherits whatever quality an earlier row left behind. Its expectations must not depend on that, which is why it checks only the security and lineSpeed strings. Before settling this, I still need to look at how the reason entry is produced elsewhere.

The rest is tidying that keeps behaviour the same. The mnemonic note for the Quality submenu moves onto the `choices` column it describes. The `bitsPerPixel` and `depth` assignments, both 8, become one chained assignment. The tests should then pin three things: the dialog is visible immediately after picking 'M', the password security type reads "VNC password (VncAuth)", and the line speed reads "300 kbit/s".